We have no check that a Press export holding many spot inks on a single page comes out right. The widest case we want covered is 60 spot inks, which is as many as Ghostscript separates, plus the four process inks. Such a file should be accepted by every consumer we check against: qpdf, Ghostscript and mutool. Every ink should also land on its own plate with the right coverage, both where it is painted solid and where it is one part of a colour that mixes all of the inks. Without this, large spot-ink jobs could break silently.

The test helpers already run each export through three consumers. mutoolCheck runs `mutool info` and `mutool draw` on every page and counts every stderr line as a failure, except the build's "ICC support is not available" notice. measurePlates renders a page with Ghostscript's tiffsep device and reads one plate for each ink. The mutool we test against holds only 32 colorants a page during overprint simulation. A page with four process inks and more than 28 spots is past that limit, and mutool probably complains on stderr, so a good file would be reported as failing. measurePlates is also documented as reading "every spot ink", which overstates it, because Ghostscript separates at most 60 spots.

I could cap the test at 28 spots so that mutool stays quiet. That would leave the export untested in exactly the range where large jobs live. So I will have mutoolCheck draw pages that name more than 28 spot inks without overprint simulation, and I will correct the measurePlates comment to say it reads up to 60 spot inks. Both header comments need to say this, so a later reader knows why 28 and why 60.

The test builds its job text in a loop. There are 60 spot inks S0 to S59, each with its own flat paint, a full-strength colour and a square. The squares sit on an 8-wide grid at a 700-unit pitch, each 500 units across. There is also one large mixed square using colour 99. That colour holds Cyan at 30 plus every spot at a share that cycles from 10 to 90, so neighbouring inks get different values. The `square` helper appears to take its vertical position first, so the sample points swap the grid indices. They divide by ten and flip against 7200 to get page coordinates, which puts the mixed square's centre at (90, 70).

The test should pin down four things. The export succeeds, and expectPdfAcceptedByAllConsumers passes. Exactly 64 plates come back, with the summary printed if not. Each spot reads 1.0 at the centre of its own square and its share divided by 100 in the mixed square, within 0.01. Cyan reads 0.3 there. This catches a dropped plate, inks mixed up between plates, and a mixed colour that loses some of its components.